When a system rebuild that keeps balances meets an account whose history sums past what the books can hold as an opening balance, the rebuild should fail as a whole. The data file must be left exactly as it was, and the user should get the database-error message before the program ends. A wrong or truncated opening must never be written into the books.

The case I care about is an account whose separate figures are each in range but whose total is not. A1 has two receipts of 5e12 each, so its opening comes to 1e13. The month-end and unit tests treat 9e12 as the limit. The rebuild probably adds the history up into openings without checking the total against that limit. It should instead use the same checked sums the other money paths now use, where a total past the range gives nothing rather than a number. When that happens, the rebuild has to abandon its work and restore the file as it was, the same way it does after other failures. Clamping the value or skipping the account would quietly falsify the books, so neither is acceptable.

The new test in tst_Rebuild pins this down from the outside. RunSystemRebuild with KeepBalances must end the program. The prompts must be exactly "稍后，正在清理数据..." followed by "数据库连接错误，请重新登录！". After all connections are closed and the file is reopened, its dump must match the dump taken before the rebuild. The carry-over gets a matching test for the same history.